When the Python-facing filter-mask functions for cells and genes are called without the gene/cell count or total-count thresholds, those thresholds are simply left unset. They do not take the core filter's own defaults. Omitting an argument should behave exactly like the core routine's default, so Python and native callers get the same masks.

Right now `FilterCellsMaskArguments` and `FilterGenesMaskArguments` value-initialize `min_genes`, `min_cells` and `min_counts` to empty optionals. The struct's member initializers probably act as the values used when a keyword is omitted, which would make an omitted threshold mean "no threshold" whatever the core filter's defaults are. I'll initialize them from `filter::Thresholds{}.min_count` and `filter::Thresholds{}.min_total`, the way the scale bindings are moving to `scale::ScaleOptions{}`. That keeps one source of truth. Copying literal values into the binding would drift the first time the core defaults change.

I need to confirm that the types line up: the counts are optional uint64 and the totals optional float. If `function_signature` is evaluated at compile time, `Thresholds` must also be constructible in a constant expression. If the core defaults are themselves empty, nothing changes in behaviour. A test should call each mask function with the thresholds omitted and compare the result against passing the core defaults explicitly. Any generated stubs or docs that list defaults probably need a look too.